A few basics of the request layer have no tests holding them in place. Joining the base URL with a request path should yield exactly one slash between them, whether the path has zero, one or several leading slashes, and an empty path or a bare slash should give the base itself. The network should not count as available until a reachability report arrives, and after that it should follow each report. The device identifier should be an uppercase UUID that stays the same on every call. These rules should be checked so that later changes cannot quietly break them.

The base URL from the settings ends in a slash. The suite already checks that, with the scheme taken from the settings. Request paths arrive in mixed forms, such as "Login.aspx", "/Login.aspx" and even "//pay/ZFBNotify.aspx". If the full-path builder just concatenates, any leading slash produces a double slash after "Api". I still need to look at how GET_FULL_PATH treats leading slashes today. Whatever it does, the rule I want is simple: drop every leading slash from the path, then append the rest to the base. That rule covers the empty path and the lone "/" for free, since both come out as the base with nothing appended. A table of path and expected-URL pairs in one test states this more clearly than five separate tests, and streaming the path into each failure message shows which row broke.

For reachability, the risk is that the helper reports the network as available before any report has arrived. It might simply read the current status, which would already say wifi. The intent is that isNetworkAvailable stays false until the first report is delivered. After that it should track each status as it changes. To test this, I set the status to wifi, reset the shared helper, and confirm it is unavailable with no report yet. Then I step through wifi, unreachable, mobile, unreachable, wifi. After each step I settle, assert readyToCheckReach, and compare the result to the expected value. The steps go back and forth so that a value stuck after the first report cannot pass.

The device identifier is read through getUDID. I want to pin its format: 36 characters, dashes at positions 8, 13, 18 and 23, and only the characters 0–9 and A–F everywhere else. Lowercase hex should fail this test. I also want it read once, so a second call must return the identical string. I should check that getUDID does not mint a fresh value on each call.

These tests go next to the existing gate and toast tests in the same fixture. They reuse its settle helper and the testing hooks on Reachability and NetworkHelper. No production behaviour outside these rules should need to change.